When the till prints a receipt to PDF, every print goes to the same single file. Each new print overwrites the previous one, so an unpaid pro-forma and the final paid receipt cannot both be kept, and the cashier is not told where the output went. Each printed receipt should land in a file of its own. Once the sale has a receipt number, the file name should carry that number, zero-padded to six digits, so files can be found later. The till's status line should name the file just written.

Today the test fetches ReportEngine::PdfFilePath() once and treats it as a fixed location. It deletes that file before each print, and it reads the same path for both the unpaid printout and the paid one. That matches the current behaviour of a single, constant output path. It is also the root of the complaint: the second print replaces the first, and nothing on the till reports where the file went. What I want is for PdfFilePath() to report the path of the most recently written PDF. Each print should produce a fresh name. A paid sale's name should begin with "receipt-", then the receipt number right-justified to six digits with zeros, then a "-" and something that keeps names distinct. Probably that is a timestamp or counter, but I still need to check what keeps two quick prints apart.

Keeping PdfFilePath() as the way to query the last output means callers and tests don't need a new accessor. The unpaid case has no number yet, so it needs some other unique name. The test only requires that it differ from the later paid one. The till's status label must include the file name after printing. That change lives in the till's print path, probably where it already reports print results.

The test should capture the path right after the first print and check that the status text contains its file name. It should confirm that the PDF holds the item but not the payment. After paying and printing again, it should assert that the new path differs from the first, that the name starts with the padded receipt prefix, and that the new PDF shows the receipt number and the paid amount. Removing the old file before each print is no longer needed. I'll add the QFileInfo include for the name checks.